The benchmark comparing the cached dictionary lookups with a plain hash gives noisy, lopsided results. Each lookup run takes tens of milliseconds, so background load on the machine skews one side's repetitions more than the other's. Runs should interleave the repetitions so the comparison is fair.

Today main calls SetTimeZoneOnce, then passes argc and argv directly to benchmark::Initialize, and after that sets up QCoreApplication and a QCommandLineParser. Each benchmark's repetitions run back to back, so a burst of other activity falls on one benchmark's block. Google Benchmark's random interleaving shuffles the repetitions of all benchmarks. I want that on by default rather than depending on whoever runs the binary to remember the flag.

I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. Putting it first means a later explicit "=false" on the command line still wins, because the last occurrence of a flag overrides earlier ones. I keep a trailing nullptr so the array stays argv-shaped, and I set argc without counting that nullptr. The flag's buffer and the vector live in main's scope, which lasts for the whole program. That matters because QCoreApplication keeps references to argc and argv. Initialize strips the flags it recognises, so Qt's parser should not see the inserted one. That still needs a quick check.